The headers and sources across the project do not follow one consistent formatting style. Trailing comments on struct members sit at uneven columns, some long declarations overrun the line width while others wrap early, constructor initializer lists are written in different ways, and include blocks are not always sorted. Bring the code into line with a single formatting style that an automatic formatter can reproduce. This keeps diffs small and reviews focused on behaviour, and nothing about behaviour should change.

In this header the trailing comments on members of CifrasPeriodo, TotalesCarencia and TotalesResumen are padded by hand to columns that match neither each other nor any fixed rule. In CifrasPeriodo, textoDies1 and textoDies1act have their comments pushed several spaces out, but their neighbours have no comment to line up with. In TotalesCarencia, verde carries its comment at the same padded column as the D-to-T block, even though plain members sit between them. I want every block of consecutive commented members aligned to two spaces beyond the longest declaration in that block, and any comment outside such a block to sit two spaces after its statement. This is what an automatic formatter produces, so the rule holds and can be checked instead of being maintained by eye.

The same pass covers the other files. Long signatures get joined up to the column limit or wrapped at it, constructor initializers get one per line with a leading comma, and include lists get sorted, so "modelo/supuesto.h" moves below the engine and common headers. I change only whitespace and ordering, and no token differs. The include reorder is the one place that could matter, so I probably need to confirm that no header relies on being included first. No behaviour test applies, but the build should still pass, and running the formatter in check mode should report no differences.